A voice can go silent or misbehave for a long time after it receives parameter values that are finite but out of range. Today it only recovers from NaN or infinity. A filter pushed to a huge but finite level rings down over thousands of samples. An envelope level driven below its range by a negative sustain stays there. A sample rate of a few hertz makes the envelope and filter math blow up. The voice should sound normal again soon after the values return to sane, and absurdly low sample rates should not break it.

Right now `recover()` resets the filter states only when `finite()` reports a NaN or infinity in `low`, `band` or `high`. It clears an envelope level only when that level is non-finite. `usableRate` replaces non-positive or non-finite rates with 44100 but accepts any positive rate, even a tiny one. At a rate of a few hertz one envelope step covers more than the envelope's whole range, so a decay overshoots its sustain badly. The squared gain and the filter coefficient then explode. Out-of-range parameters can also push a filter far above its normal level of about 20 against a full scale of 1 without ever reaching infinity, so the current check never fires.

I'll swap the finiteness test for a magnitude bound of 256 on each state variable, written as `fabs(x) <= limit`. That comparison is false for NaN, so one check covers both the old case and the new one. For envelopes, a level that is in range never leaves -1..1, because a decay ends at most one step below its sustain level. Any level outside that band, or NaN, gets reset to 0. For the rate, I'll clamp valid positive rates up to 1000 Hz rather than sending them to the 44100 default. A low rate is still a rate, so the nearest usable value fits better than a default. No host runs that low anyway.

The 256 limit has to sit well above any level a legitimate signal can reach, or the reset would clip real audio. The envelope bound has to allow exactly ±1. Tests should check these cases. A state past 256 is zeroed and one within it is kept. A NaN state is still reset. An envelope level of -1 survives and one just past it is cleared. A rate of 10 yields 1000, and 0 or NaN still yield 44100.